Writing a compatible block should behave the same in the tray program and in the command-line tool. Today the tray runs the whole recipe itself. It encrypts the text and the password check, rejects a cut-off or empty library answer, and frames the block. The tool does not refuse in the same way when the cipher library returns an implausible result. It should write no block and report that the library's result is implausible. The password bytes should also be wiped on every way out, without the caller having to remember to do it.

Today `ClipboardFlows::compatible_block` converts the password with `desktop_.to_ansi` and wipes the bytes by hand before the lossless refusal. It then calls `library_.encrypt` twice, once for the text and once for the password against itself as the check. The check encryption runs only if the text encryption succeeded, and the bytes are wiped again afterwards. A missing result becomes `kLibraryMissing`. Both results are widened and split. An implausible part becomes `kEncryptMayHaveFailed`, and only then does `write_block` frame the output. None of this is specific to the tray, so the tool probably has to repeat it, and that is where the two can drift apart.

I will move the whole recipe into a shared `block::write_compatible_block(library, text, password, width)`. It returns a `CompatibleBlock` with a status of `written`, `implausible_result` or `library_failed`. The tray then only maps each status to its own refusal text, and the tool can map the same statuses to its messages. I prefer this to copying the plausibility check into the tool, because a copy is how the two could get out of step. Keeping only the framing step as a separate function lets the tests build blocks from fixed armour, so `write_block` becomes `frame_compatible_block` and those callers change with it. For the password, I move the converted bytes into a `block::SecretBytes` before the lossless check, so the refusal path and every later return wipe them without explicit `wipe` calls. The shared function must keep the rule that the check is encrypted only after the text succeeds.

Other things that change with this: the includes, and the switch, which returns `nullopt` after each refusal. A tool test should use a cipher that trims its result for the text but not for the password. It should expect the bad-input exit code, `kLibraryResultImplausible` and empty output. The tray's existing refusal tests should keep passing unchanged.